The tests for `wrapped` and `nilIfEmptyOrWhitespace` build every string with `QStringLiteral(...)`. That makes short assertions long and noisy, and the suite's other test files are moving to a shorter literal form. This file should use the same shorter, consistent style so the expected text is easy to read at a glance. The cases under test must not change: the same inputs, widths and expected outputs, including the line-break, combining-accent, flag-emoji and Unicode-whitespace examples. Only how the strings are written should change.

Right now every string in these tests is wrapped in `QStringLiteral`, and most assertions build two or three of them. The checks in `BreaksAtTheFirstSpaceOnceALineIsLongEnough` and `KeepsEmptyPiecesAndTreatsEveryLineBreakAsOne` end up spending more characters on the macro than on the text being wrapped. That text is the thing a reader needs to compare with the expected output, so the wrapper gets in the way. The sibling test files are switching to Qt's `_s` user-defined literal, and this file should match them.

The plan is to bring in `Qt::StringLiterals` once at file scope, just after the gtest include and before the anonymous namespace. Then each `QStringLiteral("...")` becomes `u"..."_s`. The `_s` operator takes a `char16_t` literal and produces a `QString` with no runtime conversion, which is the same thing `QStringLiteral` gives. So the values under test do not change. I am leaving `QString()` as it is in the null and empty cases. There the point is a default-constructed string, and a literal would blur that.

I considered a narrower `using` declaration for just the operator, or a local helper function. The namespace directive is what the other test files use. It only brings in literal operators, so it pulls nothing surprising into scope in a test translation unit. A helper would be one more name to learn for no gain.

The escape-heavy cases need the most care. `CountsCharactersNotCodeUnits` uses `\u0301` and the two `\U0001F1E9`/`\U0001F1EA` regional indicators. In a `u""` literal the compiler encodes those as UTF-16, with surrogate pairs for the flag. That is the same encoding the macro produced, so the grapheme counts that `wrapped` depends on stay the same.

The same reasoning applies to `\r\n`, `\n\n`, and the `\u2028\u00a0\u0085` string that `nilIfEmptyOrWhitespace` must treat as blank. `_s` keeps the literal's length from the literal itself, so the doubled spaces in `"abc  d"` and `"ab  c"` come through unchanged. Concatenations like `word + u" x"_s` stay `QString + QString`. Comparing the `std::optional<QString>` result with `u" a "_s` works just as the comparison with the macro result did. The operator needs a recent enough Qt 6. The other files already rely on it, so the build probably supports it, though the minimum Qt version in the build setup deserves a quick look.

The explanatory comments stay as they are, since they describe the behaviour and not the spelling. No production code changes. The tests should pin down exactly what they pinned before:
- breaking at the first space once the minimum is reached;
- keeping empty pieces;
- treating `\r\n` as one break;
- restarting the count after a break;
- counting user-visible characters rather than UTF-16 units;
- treating the Unicode line separator, no-break spaces and NEL as whitespace while keeping text that has surrounding spaces.

Any failure after this change would point to an escape or literal that was rewritten incorrectly, not to a change in behaviour.